In the scan results tables, fixed columns grow to fit sample texts, but the samples don't match what actually appears. Call numbers get a formatted sample they never show, and Duration is forced wide. Meanwhile, contact phone numbers, which are shown formatted, still get cut. The widths are also measured with a font other than the one the cells draw in. As a result, the columns that take the remaining room (Status, Home Page) get squeezed until they can't be read. Columns should fit their real contents, and the last column should stay readable.

Today each result column can carry a sample text. `CScanVrtWnd::SetColumns` widens a column to the sample's advance plus `kCellPadding`, measured with the view's `fontMetrics()`. The samples overshoot. `kNumber` is "+00 (000) 0000-0000", but numbers like a call's are probably raw digits. "00 Hour 00 Min" forces the Duration column wide, even though its given width of 100 is probably enough. Together these fixed widths eat the room left for the width-0 columns. The contact Phone column, whose text may be entered with spaces and brackets, has no sample at all. I'll make `kNumber` a plain "+000000000000" and give Phone its own `kEnteredNumber`, "+0 (000) 000-0000". I'll drop Duration's sample. In the scan page, I'll measure with `QFontMetrics(m_list->GetFont())`, which is probably the font the cells draw in. I'll raise the padding to 20 to cover the list padding and the style margins.

Trimming samples doesn't guarantee room on a narrow window, so `CListUI::ApplyColumnWidths` has to change too. It will sum the visible fixed widths and count the rest columns. When the viewport minus the fixed total is less than `kMinRestWidth` (80) per rest column, it gives each rest column 80 as a fixed width and lets the list scroll sideways. Otherwise, the rest columns stretch as before. Hidden columns must be skipped in that sum. A framework test should check three things with two fixed columns of 150 and one rest column. With room, the rest column exceeds 150 and the header length equals the viewport width. After shrinking to 320, the fixed column keeps 150, the rest column is at least 80, and the header is wider than the viewport. After widening again, the header fills the viewport exactly.